Deleting a CWinThread that was created with CREATE_SUSPENDED but never resumed can probably hang the caller or run the thread procedure anyway, when it should simply end the thread without running it. Reading GetExitCode from another thread while the worker finishes is also a data race. The rules for m_bAutoDelete are unclear too: when the creator may change it, and who deletes the object. So are the failure results of ResumeThread and WaitForSingleObject for handles that are not threads. Ports of MFC code depend on all of this behaving predictably, without races.

Today the worker thread probably blocks on m_startSignal under m_startMutex until ResumeThread sets m_started, then runs m_pfnThreadProc and stores the result in m_exitCode, a plain DWORD. GetExitCode reads that field with no synchronization. A caller that polls it from another thread therefore races with the worker's write. The destructor joins or detaches m_thread. If the object is deleted while still suspended, the join waits on a thread that is itself waiting for a resume that never comes. That is the hang I need to remove.

I am adding a second flag, m_abandoned, guarded by the same m_startMutex as m_started. The destructor sets it under the lock and notifies m_startSignal. The worker wakes, sees it, returns without calling the procedure, and the join completes. I could have had the destructor call ResumeThread instead. But that would run user code against an object that is being torn down, with a parameter the owner has likely already given up, so an explicit abandon is cleaner. For m_exitCode I am using std::atomic<DWORD>. A mutex would force GetExitCode, which is const, to take a mutable lock, and a single word needs no more than an atomic.

m_bAutoDelete stays a plain BOOL. Its hand-over already goes through the mutex that ResumeThread takes, and that gives the ordering the worker needs when it reads the flag after the procedure returns. I am documenting that contract in the class comment rather than changing the type. I am also spelling out what ResumeThread and WaitForSingleObject return for bad handles. The implementations still need a look, to confirm they really set ERROR_INVALID_HANDLE and return (DWORD)-1 and WAIT_FAILED as documented. The destructor logic in the source file has to check m_abandoned, and the worker's wait predicate has to include it.

Tests should pin down several cases. Deleting a suspended, never-resumed thread returns promptly and never invokes the procedure. With m_bAutoDelete FALSE, GetExitCode after a successful WaitForSingleObject returns the procedure's result. A second ResumeThread returns 0. ResumeThread on a foreign handle fails with ERROR_INVALID_HANDLE. WaitForSingleObject on nullptr yields WAIT_FAILED. Running these under a thread sanitizer would show that the exit-code race is gone.